The view item kinds must match the numeric codes that the host's item list stores. Today only Bare_Node and Text have written values, so a reader has to count positions to find each code. A reorder or insertion would also silently break stored items. Every kind should state its code explicitly.

Today View_Item_Kind gives explicit values only to Bare_Node (0) and Text (1). Every later kind, from Line through Multi_Line_Text, gets its value from its place in the list. The numbers come out right now: Line is 2 and Multi_Line_Text is 19. But the mapping to the host's stored item codes is implicit. If someone inserts a kind in the middle or sorts the list, every later code shifts. Nothing would fail to compile, yet items read from the host would be misclassified.

I am writing each value out, from Line = 2 up to Multi_Line_Text = 19, in the current order. That keeps every enumerator's value unchanged, so no other code needs to change. I am also adding a comment saying these are the host's codes. A static_assert on one enumerator would only guard that single value, and explicit numbering documents all of them at once. A test should check a few values against the host codes, for example Text == 1, Check_Box == 7 and Multi_Line_Text == 19.